The HTTP front end decides whether to accept a request body inline, deep inside its request handler. There it enforces the size limit, treats an empty body as no body, and refuses malformed JSON. None of these rules can be checked without starting a server and sending real requests. The wanted outcome is that the same answers (413 for too large, 400 for invalid JSON, null for empty) can be tested directly on a plain byte string and limit.

Today `HttpFront::handle` flattens the soup message body into GBytes and compares `size` to `m_settings.max_body`, returning `fail_text(413, "请求体过大")` when the body is larger. If the size is non-zero it parses the bytes with `json::parse` in non-throwing mode, and a discarded result becomes `fail_text(400, "请求体不是有效的 JSON")`. Otherwise `request.body` is left untouched. I want exactly this decision in a free function that takes a `std::string_view` and the limit. It returns the parsed json, or null, plus an optional refusing `Response`. That way it carries no libsoup dependency, and tests can call it from the header. Returning the refusal as a value beats throwing, because the handler already returns `Response` early.

The order has to stay the same: check the size before the empty case, keep the strict greater-than so a body exactly at the limit is still accepted, and parse only when there are bytes. `g_bytes_get_data` may hand back a null pointer for empty data, so I guard it with `""` before building the view. The header needs `<optional>` and `<string_view>`. Tests should cover an empty body giving null with no refusal, a body of `max_body` bytes accepted, one more byte giving 413, and garbage giving 400.